The File import page only deals with a fixed set of five layer rows, and the built-in converter's Objects column stays empty until a program has been generated. The operator cannot see, before converting, what in the drawing will not be cut, which units the program will use, or whether the job will fit the machine's travel from X0 Y0. Cut order is always nearest-neighbour, a drawing always stays where it was drawn, and the reader-control converter can silently drop content. I want the page to show every layer with its object count when the drawing loads. It should report skipped content, the units and the job's position on the table, with a warning when the job goes beyond the travel. It needs "Place at origin" and "Inner shapes first" options and per-row loops. When the reader control cannot convert the drawing, it should refuse with a clear message.

Right now `load` takes the extents from the control's summary, resets the highlight and bumps `drawingRevision`. With the built-in converter, the Objects column only gets filled after `generate`, by `countBuiltInObjects`. That function walks `control.entities()` and counts, for each enabled row, the entities of the kinds LINE, ARC, CIRCLE, POLYLINE and POINT. So the counts come from the reader control's view of the drawing and a hard-coded kind list, not from the built-in reader that actually does the cutting. The rows themselves are the five fixed ones, and the command line's `parseRowIndex` also accepts only a single digit below `kLayerRowCount`.

On load, for the built-in path only (filter off, not a stitch file), I will survey the drawing with the built-in reader. The survey fills the rows from its full layer table, takes each row's object count from the survey, and replaces the extents with the cut extents when there are any. It also builds a "Not cut:" line from the skipped kinds and a units line for G21 or G20. If the survey fails to read the file, I return early and the summary's values stand. If the survey lists fewer object counts than there are rows, the extra rows show 0. After `generate`, the counts come from `result.convert.objects` instead of the control's entities, so the column always reflects what the converter cut. `countBuiltInObjects` then has no use left, and I could not simply extend it, because it reads the wrong source.

Placement is its own step, `updatePlacement`, called from `load` and from `setPlaceAtOrigin`. With no drawn extents it clears the text and reports nothing. Otherwise it builds the job box, shifting it so the lower-left corner sits at 0,0 when "Place at origin" is on. It compares the box against the machine settings' axis lengths, scaled by 25.4 when the units text says G21 and left as they are otherwise. That assumes the settings hold inches, which I should confirm in the settings code. The message differs depending on the problem: with "Place at origin" on, the only cause left is a job larger than the travel; with it off, I point the operator at the option. `setInnerFirst` only stores the choice, because it takes effect when `generate` sets `options.sortOrder`, alongside `options.placeAtOrigin`. `setLoops` clamps to 1 to 1000 and ignores row numbers outside the table.

For the reader-control path, `generate` should refuse when `KindsNotConverted` reports anything. It shows a message box naming the kinds, tells the operator to switch Filter to Home brew, and returns `UnreadableDrawing` rather than writing a program that is missing parts.

Other pieces have to move with this. `ConvertOptions` needs the sort order and placement fields. `ConvertResult` needs per-row object counts, extents and units. The header gains the new state and drops the five-row wording. The widget must build its rows from however many layers there are, and it gets a dashed curve for rapids. The command line needs `--sort-order` and `--place`, row numbers bounded by the real row count, and an off-travel warning that mirrors the page's check.

Tests should pin down several things. A drawing with more than five layers gets a row for each, with counts, straight after load. An unreadable survey leaves the summary extents in place. A G21 drawing is checked against the axis lengths times 25.4. "Place at origin" turns an off-travel, negative-origin job into one that fits, and the message reflects it. Loops clamp at both ends. With the filter on, a drawing holding unconvertible kinds returns `UnreadableDrawing` and writes no file.